Right now the command-line entry point ends the process in three separate places. An unknown command, a rejected argument line and a failed dispatch each write their own text and then exit with whatever status they picked. Those status numbers are scattered literals.

All endings should go through one run sequence that writes stdout, writes stderr, then exits. That sequence should use one shared status table, so that a given exit code means the same thing no matter which part of the program reports it.

Today `command_words` handles an alias parse failure by calling `write_err` and then `exit_process(2)`. `async_main` picks `write_out` or `write_err` for a cli `ExitRequest` before exiting with its status. For a failed `dispatch`, it formats "error: " plus the message and exits with `exit_code()`; on success it exits with 0. Each of these paths repeats the write-then-exit sequence, and the literal 2 in `command_words` is not tied to anything. Meanwhile the alias and config commands already return output, err and status values instead of exiting.

I want every path to build a `CommandOutput` and hand it to `finish`, which does the writing and the exit. The alias failure uses `exit_status::kUsage` in place of the bare 2. A cli request routes its text to either out or err according to its stream. A dispatch failure becomes `records::outcome_of(done.error())`, which produces the same "error: {message}" line and the variant's status. I prefer this to adding one more helper that writes and exits, because commands then never end the process themselves, and the statuses live in a single table next to `BackendError`'s forms.

`finish` presumably needs to be declared as never returning; that still needs checking, so that the later dereference `*parsed` stays sound. Tests should pin three things. The stderr text and status 2 for an unknown command. Stdout routing for a help-style request. The message and code mapping for each backend error variant.